The lock guarding this class's buffer and capacity is a plain standard recursive mutex, and the "guarded by" notes are only comments, so the compiler cannot check that m_buffer and m_capacity are touched only under the lock. It should be checkable, matching the rest of the codebase.

Today the class holds a std::recursive_mutex m_mutex, and m_buffer and m_capacity carry trailing "guarded by m_mutex" comments that nothing checks. The same pattern is being moved everywhere to the annotated lock types from host/base/ThreadAnnotations.h. So I'm switching this mutex to host::base::RecursiveMutex and putting TESSEL_GUARDED_BY(m_mutex) on both fields. The default initializers go after the annotation, and the <mutex> include goes away in favour of that header.

I keep it recursive and don't drop to host::base::Mutex, as some other classes can. Here a record logged from inside the callback comes back into this class on the same thread while the lock is held, so a plain mutex would deadlock. I'm writing that reason into a comment on the member. The .cpp's lock guards probably need to use the wrapper's lock type, and that still needs a look. Any helper that touches the buffer while the caller holds the lock may need a requires annotation. A test should log from within the callback and check that it returns, and that capacityForTesting still reports the grown buffer.